The map tools repeat the same small pieces of plumbing in several files. Returning a vector of owned maps as raw pointers is written out by hand in each function that does it. The "copy a map's grid and recode each cell from another map" step exists once as a private helper here and again, spelled out, in Mask. The map tools should share one version of each. Threshold, Mask and ValueGradients should behave exactly as they do now, and future work on cell loops should only have to touch one place.

In this file an anonymous-namespace template, RecodeMap, makes a grid copy of a map with cellloops::GridCopy and then calls cellloops::RecodeCells in TCellOrder::RowsOuter order from the same map. Mask does nearly the same thing inline, but it takes the grid from gridMap and the values from valueMap. The vector overload of Threshold collects unique_ptrs and then releases them into a raw-pointer vector by hand, and ValueGradients in another file has the same four-line loop. The cellloops header is being reworked to build result maps row by row. It would be wrong to leave a private recode helper here tied to the old RecodeCells. A shared recode helper in cellloops, with the call sites updated, is better.

My plan is to drop the local RecodeMap and use cellloops::RecodeMap. It needs a form that takes a separate grid map and value map, so that Mask becomes a single call with its replace lambda. The single-map calls in this file (Threshold, probably ThresholdReplace and the others) should keep the same meaning, each cell recoded from the same cell of the map. I am also adding a ReleaseAll helper in its own header that turns a vector of unique_ptr<TMap> into a vector of released raw pointers. I will use it here and in ValueGradients. Keeping the results owned until that final step still matters: if Threshold throws partway through, the maps already made are freed.

Mask's dimension checks must still run before any allocation and must throw kMaskX and kMaskY as before. The value map must still have at least the grid map's dimensions. Equality against toReplace stays ==, so NaN is never replaced. Tests should pin Mask and Threshold output cell for cell against simple reference loops on random maps that include no-data, NaN, zero and -9999 cells. They should also confirm that the vector Threshold returns one map per input, in order.